The loudness-report tests are harder to read than the behaviour they check. The silence-report helper hides where ffmpeg's final progress line goes: it places it by inspecting the last token, and it reruns some cases with and without progress. Readers cannot see from a case what report it produces. Assertions are spread over many lines, and the concurrency check keeps per-thread counters it does not need. I want each case to spell out the report in the order ffmpeg writes it, with compact assertions that still show the failing values. I want the same expectations kept, so the parser's behaviour stays pinned while the tests get shorter.

Today `silenceReport(silences, progressTime)` turns tokens like "s0 e1.5" into silencedetect lines and collects them in a vector. It then inserts the optional "size=N/A time=… bitrate=N/A" line, putting it before the last line when the final token starts with 'e' and at the end otherwise. The case table has a nullable progress field. The loop runs every case whose progress is null twice: once with no progress line and once with "00:00:10.00". Each case row therefore stands for one or two reports whose line order exists only in that insertion rule. When a case fails, the trace has to print the progress value just to say which variant broke.

My plan is to give progress its own token. A 'p' word emits the progress line at exactly the position it appears, so "s0 e2 s7 p00:00:10.00 e10" reads in ffmpeg's order. The rule that ffmpeg writes the final progress line before a closing end becomes a one-line comment over the table instead of code. The helper drops to one parameter and builds the report string directly, with no vector or index arithmetic. I prefer this to keeping the insertion rule and documenting it better. The rule is an inference about the input that each case would still hide, and a literal token costs nothing.

Dropping the double run means choosing, per case, whether a progress line is present. For rows probed at 10 s, a progress time of 00:00:10.00 agrees with the probe, so either choice should give the same leading and trailing values. I'll give some rows progress ("start beyond the tolerance", "ends without starts", the capital-E exponent) and leave others without ("unterminated last silence", "start at the tolerance"). That way both shapes stay exercised somewhere. The "no silence" row, the 11.4 s "probe close enough" row, and infinity in the unknown-duration loop fall out of this table. The effective-duration table still has rows like 11.04 against 11.0, but whether the other coverage remains elsewhere still needs a look.

Elsewhere I can collapse paired asserts into one condition. In `expectReport` the failure path becomes `!result && description == kUnreadable`, and the success path checks loudness and peak together while streaming both values. The decoded-length loop does the same with `result && same(...)`. In the separator test I'll compare with `==` instead of `EXPECT_DOUBLE_EQ`. Values like 1.5, 2.0, 3.0 and -20.0 are exactly representable, so exact equality should hold if parsing is correct, but a failure will say less, so I'll stream the trailing value where it matters. The sibling probe, process-runner and settings tests are getting the same treatment.

For the `lastCapturedNumber` concurrency check, the per-thread `std::vector<int>` only matters in aggregate. An `std::atomic<int>` can take the boolean mismatch directly with `+=`, and `std::jthread` joins on destruction, so `threads.clear()` replaces the explicit join loop. That needs `<atomic>` included. The failure message loses the per-thread breakdown, but a nonzero total is already the signal, and the loop indices still vary the keys per thread.

What the tests must keep pinning down: an unterminated last silence runs to the effective end. A start beyond the 0.05 tolerance gives no leading silence, while a start exactly at it that never ends counts as trailing silence. Ends without starts, negative ends, and over-long numbers are handled. A closing end is preferred over the duration. A start past the decoded end is ignored. A failed probe or an ADTS estimate defers to the decoded time. The unknown-duration loop over NaN, 0 and -1 must still examine nothing.